The file dialogs can freeze the program. Opening a folder such as /proc can make a dialog read a file like /proc/kmsg to work out its type, and that read blocks forever. The dialogs should show files by name only and never read one. The save dialog offers only the Tovu format and does not propose the current file's name. It should offer every format the save can write and start from the file being edited. There is no way to pick a route file to load. The error and information boxes do not let users copy text such as a file name or an address. The program also needs a way to open a link in the desktop's browser or mail program.

Today OpenFileName and SaveFileName run a plain QFileDialog. On some desktops that is the native dialog, and its model may open files to guess their type or draw an icon. In a folder like /proc, a read of kmsg never returns, so the program hangs for good. The fix is to force Qt's own dialog with DontUseNativeDialog and give it an icon provider that decides by name alone, which is TFileIconsByName. It has to live as long as the dialog. I would rather own the whole dialog than trust each platform's native one, which brings its own way of looking at files. The comment in the header should say this once for all the file dialogs.

The save dialog takes a proposedName, the current file, and starts from it in that file's folder. Without one, it falls back to the last confirmed save name and working folder as before. It gets one filter per format the save writes, which are tvu, tsp and csv. A bare name gets the chosen filter's extension, ".tvu" by default. "Wczytaj drogę..." needs its own RouteFileName, with tour and csv filters and its own remembered name in FRouteFileName. Today the export filters carry their kind inside the filter struct. I split them into a shared TFileFilter table of text and suffix plus a parallel ExportKinds array, so one preparation helper serves every dialog. OpenLink wraps QDesktopServices and returns false when nothing starts, so callers can report the failure. It needs a forward-declared QUrl. The error and information boxes should make their text selectable.

Every caller of SaveFileName now has to pass the current name. The fake dialogs in the tests must follow the new signatures: they record the proposed name as the box's text, queue RouteNames, and log links with a LinksOpen switch.

A test should use inotify on a temporary folder holding files whose names do not settle their type, such as kmsg and dane. It then checks that each dialog lists as many rows as its filter lets through, that it is Qt's own dialog with the program's icon provider, and that no file was opened meanwhile. Other checks cover the save dialog starting from proposedName, and that the message text can be selected.